The engine's test files each carry their own copy of the same helpers. There is a temporary-directory type built on mkdtemp that removes itself when it goes out of scope, plus small functions that read or write a whole file. The Mdx tests and the Perl-comparison Mdx tests each define these privately, with only small differences such as the directory prefix and the argument type of file(). Keeping the copies in step takes work, and every new test file adds another. I want the engine tests to share one set of these helpers. The tests should keep checking exactly what they check today.

Right now the Mdx test file has an anonymous-namespace TempDir. It builds a template from TMPDIR, or /tmp when TMPDIR is unset or empty, with an "mdxtest-XXXXXX" suffix. It calls mkdtemp on that template and removes the tree in its destructor with remove_all, ignoring any error code. Its file() takes a const char*. Next to it are readAll, which pulls a whole file through an istreambuf_iterator, and writeAll, which truncates the file and writes the bytes. The Perl-comparison Mdx test repeats TempDir nearly word for word. It uses the prefix "mdxperl-" and a file() that takes a std::string. The duplication is not a bug, but these copies are already drifting apart.

The engine's source files have the same problem in production code. Dbt, Mdx and a third engine file each carry their own preadAll/pwriteAll retry loops, and the offset types differ between copies. Those loops are moving into a shared FileIo header, and the tests should get the same treatment. I'll rely on a shared test header, engine/tests/EngineTestUtil.h, with the helpers in an enginetest namespace. It is meant for test targets only.

In this file I replace the local definitions with using-declarations for enginetest::TempDir, enginetest::readFile and enginetest::writeFile. I could have kept readAll and writeAll as aliases to avoid touching the call sites. I'd rather rename the calls to readFile and writeFile so every test file reads the same way. The affected call sites are few. There is the read-only lock test that compares file bytes before and after refused writes. There is also the broken-files test, which writes each damaged image and checks that a failed open or a failed addRecord left the bytes alone. It also truncates the file to empty to provoke kMdxErrCorrupt.

A few details of the shared TempDir matter. Its file() has to accept both string literals and std::string, since the two test files pass different types today. A const std::string& parameter covers both. The directory prefix will probably no longer tell the suites apart, and no test depends on the name. The shared writeFile must truncate, because the empty-file case depends on the old contents being gone. readFile must read in binary mode, because the corruption test compares raw bytes that include NULs. If the shared header keeps the current behaviour of assigning the mkdtemp result straight into a path, a null return is still unhandled. That is worth a look in the shared version, but it is not new here.

Other work goes with this. The test build target probably needs the new header on its include path, and any other engine test file with its own TempDir copy should switch over too. I should also check whether the <fstream>, <cstdlib> and <vector> includes in this file are still used once the helpers are gone, and keep them only if something else still needs them.

For tests, nothing new has to be asserted. The existing suite is the check. The read-only lock test still has to show that the bytes are unchanged after refused writes. The broken-files loop still has to show that each damaged image either opens and then accepts a change or fails it with kMdxErrCorrupt, or is refused with kMdxErrCorrupt or kMdxErrKey, and that no failed open or failed change writes to the file. If the shared readFile or writeFile handled binary data or truncation differently, those byte-equality expectations would catch it right away.